The mock server decides whether to serve a request by looking at its Host, Origin and Sec-Fetch-Site headers. It reads them from a name-to-value map, so when a request sends one of these headers more than once, only one copy is checked and the repeat is ignored. Such requests should be refused with the usual 403 answers. Separately, proxied answers from Plex and other external services are each built as one large string, with no limit across calls in flight. Their total should be bounded, and a call should answer 503 when that bound is reached.

Today `Server::Impl::refuse` takes a `std::map<std::string, std::string>` of headers. It looks up "host", checks it against `options.bound_host` with `IsAllowedHost`, then takes the shared lock on `origins_mu` and checks "origin" and "sec-fetch-site" against `allowed_origins`. A map holds one value per name, so by the time the headers reach `refuse`, a request that carried two Host or two Origin lines looks the same as one that carried a single line. The refusal then rests on whichever copy survived, which is a poor basis for a yes-or-no decision. The front-end check in `CheckRequest` is getting the same rule, so the two layers need to agree.

I'll have `refuse` take the whole `HttpRequest`. That lets it use `request.header_names`, the header names in the order they arrived, repeats included, and pass them to `RepeatedOriginHeader`. A result of "host" gets the existing host refusal. Any other non-empty result gets the origin refusal, so each case keeps its current message: "Forbidden: host not allowed" or "Forbidden: origin not allowed". I'll run this check before `IsAllowedHost` and before taking the lock, because a repeated header should be refused whatever its values are. I'll wrap the two answers in small lambdas so each message is written only once. The other approach would be to change the map into a multimap, but every other caller of the headers expects a single value. A separate list of names covers this case and leaves those callers as they are. `route` then passes `request` instead of `request.headers`, and the declaration and its comment change to match.

For the proxy, `runProxy` gets `answer_budget` through `ProxyLimits`, so every call in flight draws on one shared total. The Plex and generic branches did the same work apart from the service name in the error, so I'll join them into one ternary call and pick the name "Plex" or `call.service` only on failure. A `Busy` status means the budget is used up, and it becomes 503 so clients can tell "try later" apart from a failed upstream, which stays 502. A successful answer now puts its data in `service_body` and leaves `body` empty. That way the connection code can write the pieces out without copying them into one string.

`routeRequest` is the path that returns a plain `Answer` without writing it to a socket. There I'll join `service_body` into `body` and reset it, so callers of that path still get one string, as they did before. The budget is probably given back when the `AnswerBody` is destroyed or reset, so clearing it there matters and I should confirm it. I also need to check that `Answer`'s aggregate order really is status, body, service_body, and that the places in the asio code that build answers with two fields still compile.

Tests should cover these cases. A request with two Host lines gets 403 with the host message, even if both values are allowed. A repeated Origin gets 403 with the origin message. Whether a repeated Sec-Fetch-Site is also refused depends on what `RepeatedOriginHeader` checks, which still needs a look. A single valid request still passes. A proxied answer through `routeRequest` arrives whole in `body`. An answer over `max_answer` gives 502 with the size text. A budget that is already used up gives 503.